When installation finishes and the channel lists game packages, the installer ignores them. It logs that there is no game package step and then just starts the emulator. The first game should be handled properly. App-store or known games are passed to the emulator with a launch request. Any other game goes to page 2 and is downloaded there, showing its name.

Today `onInstallFinished` reads `model_->gamePackages()` from the model directly. If the list is non-empty and `startGamePackages` is set, it hands off. Otherwise it opens the home page only when the list is empty, then calls `runPlayerWithPackage` and quits. So a non-empty list without a step just starts the emulator. No per-game launch text is ever built. I want the frame to decide from the first package: run our own package, launch the emulator with a text, or download here on page 2.

The header needs two new environment hooks: one returning a copy of the game packages and one starting the emulator with an argument string. Tests can then fake both instead of going through the model singleton. The system environment reads the list from `DownloaderModel`. It leaves `runPlayer` unavailable, probably for now. The `startGamePackages` comment also has to describe the download-here case. Tests should pin down three things: an app-store first entry launches with the expected prefix and stays on page 1, a plain entry switches to page 2, and a name containing `|` is shown with that character stripped.